The table-driven test for clipboard reading is hard to scan. Each case builds its clipboard contents with a small lambda spread over several lines. Most cases are really just some text, a list of addresses, and one blob of typed data, but that is buried in the code. The expected outcome also sits far from what is offered. I want each case to fit on one line, offer and expectation side by side, so a reviewer can check the precedence rules (addresses first, then pictures, then nothing) at a glance. The test must still cover the same situations as today.

Right now `FirstThingThatAppliesWins` keeps a table in which every entry carries a `std::function<void(QMimeData &)>` that fills the mime data. The expected URL list and a three-valued `Picture` (None, Encoded, Decoded) follow it. The loop calls the filler, runs `ClipboardReader::read`, and compares `offer.urls`, whether `offer.picture` is non-empty, and whether `offer.image` is non-null. Eleven of the twelve cases only ever call `setText`, `setUrls` and at most one `setData`. The lambdas add braces, captures and line breaks without expressing anything those three calls don't already say. The related extractor test is moving away from `std::function` members in the same way, and shared file-writing helpers are replacing local ones, so this fits a wider tidy-up of the test tables.

The odd one out is "a picture only in memory", which uses `setImageData` and is the only case that expects `Picture::Decoded`. I could add a `QImage` field to the table for it, but that widens every row to serve one case. Instead I'll describe each case as plain data: a text string, a list of offered URLs, a mime type and its bytes, then the expected URLs and picture. That case becomes its own short block after the loop, checking that urls and picture are empty and the image is set. With Decoded gone, `Picture` shrinks to None and Encoded. Inside the loop every table case then asserts `offer.image.isNull()` outright, which is the same statement the old check made for these rows. No row can now produce a decoded image by accident.

The loop applies each field only when it is non-empty. That matters because calling `setText` with an empty string would still register a text format, and "nothing" should offer genuinely nothing. The same goes for an empty URL list or an empty type. The loop now sets text before URLs, whereas the old "address list beats different text" lambda set URLs first. They are separate formats on `QMimeData`, so the order probably doesn't change what the reader sees, but I'll confirm the case still expects `{page}` and passes.

For the data, I encode the PNG once into a local `png` and reuse it across the rows that need it. TIFF and JPEG are still encoded inline since each is used once. The bogus TIFF row passes a string literal, which converts to `QByteArray` through aggregate initialisation. Field order in the struct has to match the row order exactly. Default-constructed `{}` must work for the QString, QList and QByteArray fields, which it does for aggregates. A short comment above the table will say what the columns mean, since positional rows lose the self-describing calls.

Shortening the names ("an address as text", "addresses beat text", "a false picture") keeps each row on one line after formatting. The `SCOPED_TRACE` labels still identify failures uniquely. The text in "words and a picture" can be trimmed too, because only its presence matters. With no `std::function` left in the file, the `<functional>` include goes.

The test should still pin down the same things. A textual address with a trailing newline yields that URL. An offered URL list wins over conflicting text and over a picture. PNG, TIFF-only and JPEG-only data all surface as encoded picture bytes, even next to plain words. Scheme-less text and bytes that only claim to be a TIFF yield nothing. An empty clipboard yields nothing. An in-memory image comes through only as the decoded image, with no URLs and no encoded bytes.